Filling a view root or a sequence in the navigation tree reads files and merges backbones. Today this gives no feedback, so the app looks frozen. Show a wait cursor and a status-bar message while a fill runs. Also, rows wider than the pane get cut off. Let the tree scroll sideways to them, with the row still reaching the right edge for clicks and selection.

Right now TNavTree lets the populator fill nodes with no sign to the user, even though a fill can read files and merge backbones. The populator can report progress through a text callback: non-empty text while a fill runs, empty text when it ends. I'll hook that up in the header with a StatusText signal and an m_busy flag. The wait cursor then goes on only when text turns non-empty and off only when it turns empty, so repeated reports never stack override cursors. The destructor has to restore the cursor if a fill is still running. The main window connects the signal to its status label and repaints it, since the fill blocks the event loop.

For wide rows, I'll have the column size to its contents and turn off stretching of the last section. Measuring only the rows on screen keeps Expand All cheap. A column sized to its contents can end up narrower than the pane, though, and then clicks and the selection stop short of the right edge. So an eventFilter on the viewport sets the header's minimum section size to the viewport's width on each resize. A test should check that the cursor is balanced across nested reports and that the column never gets narrower than the viewport.